Sending the main window a command ID that has no handler currently turns the cursor into an hourglass, even though nothing runs. The same happens with the IDs of the subject-window buttons. Only commands that actually do work should show the wait cursor. Any other ID, known or not, should leave the cursor exactly as it was and produce no messages.

Right now obsluzPolecenie decides about the cursor with an exclusion list. A fixed set of IDs skips the wait cursor: POLECENIE_USUN_PODMIOT, the three list IDs and POLECENIE_POLE_NAZWY. Every other id creates a KursorCzekania. So an ID the switch doesn't handle still gets the hourglass. That covers 0, the subject-window button IDs and anything outside the table. I'll flip the logic to an inclusion list: a small switch that sets podKursorem only for the commands that do real work. Those are add, modify, select subject, rebuild settings, delete documents, show settings, load, generate, save database, close and synchronize. Everything else falls through to default and gets no cursor.

I could keep the boolean expression and just append more exclusions. But every new unknown ID would then need adding by hand, and the default would stay wrong. With the inclusion list, "no cursor" is the safe fallback. The cost is that any new command doing work must be added to both switches.

The test should start with the cursor set to czekanie. It then calls obsluzPolecenie for 0, 118, 120, 128, 215 and 999, and checks two things for each: the cursor is still czekanie, and no messages were shown. At the end it resets the cursor to strzalka.